In the test helper that writes a mono 16-bit WAVE file, the sample buffer's size and byte offsets are computed in 32-bit unsigned arithmetic and only then widened to a size. Static analysis flags this as a possible implicit widening of a multiplication result. The aim is clean analyzer output across the codebase without changing the WAVE bytes the tests produce.

WriteWave computes count as a std::uint32_t from kRate times seconds. It sizes the data vector with count * 2 and indexes it with 2 * i and 2 * i + 1, where i is also a std::uint32_t. Each product is formed in 32 bits and only afterwards converted to the vector's size type. The checker reports this as a multiplication that is widened too late. The test durations are probably far too short to overflow, so the goal is to quiet the warning without hiding it.

I'll widen before multiplying by wrapping the operand in std::size_t{...}. That is the same form the other files in this cleanup use, and it makes the intent visible. A cast of the finished product would keep the 32-bit multiply, so it would not help. I'll compute the byte offset once as a local size_t and use it for both the low and high byte. That also needs a <cstddef> include. The existing tests that compare played bytes against the bytes WriteWave returns should keep passing unchanged, since the output bytes stay identical.